When a game is running and every player has left the table, a new player who joins cannot take seat 1. Nobody at the table can then start a new game or remove players. Someone joining an empty table should be able to take seat 1 and regain control.

Today seatForNewConnection starts its search at kHostSeat + 1 whenever keepHostSeat_ is set and gameRunning() is true. Otherwise it starts at 1. It returns the first seat in seats_ that is not present, or kRefusedSeat if every seat up to kMaxSeats is taken. The guard exists so a newcomer cannot inherit seat 1's privileges and hand from a player who dropped out mid-game. The guard does not check whether anyone is still seated. If all players leave while a game is still counted as running, every newcomer lands on seat 2 or higher. Then nobody at the table can start a game or remove players.

I'll keep the guard but apply it only when at least one seat from 1 to kMaxSeats is present, using std::any_of over seats_ (which needs <algorithm>). I considered ending the game when the last player leaves, but that probably touches other game-state code, and it is less local than this check. When the table is empty, the search starts at 1 and the newcomer gets seat 1. A test should empty a table during a running game with keepHostSeat_ set and check that the next joiner gets seat 1. It should also check that while anyone remains, a newcomer still skips seat 1.